Action links in mails are bound today only to the event key, action and alert key. A link mailed for one intruder can therefore act on a later event of the same port, for example after the port was blocked again for someone else. It also never expires. Links should act only on the event they were mailed for and only for a limited life. Links mailed earlier must keep working under tight rules. The session tests must follow the stricter link format and the richer queued-request entries.

The session tests build targets with MakeLinkQuery from the secret, event, action and key. They compare LinkRequests() directly against strings like "S1/3;None;host". Links now also carry the event's DateKey, its source MAC and an Until second, and the token covers those values. So a test link made from only three values would be taken as an old-style link, or be rejected, rather than a freshly mailed one. The shared fixture gains BindingOf(event), which reads the current event copy and adds kLinkLifeSeconds to the engine clock. Target() uses it too, so most tests need no change beyond what Target already does.

The test that splices a query by hand calls MakeLinkQuery itself. It has to pass BindingOf("S1/3") so its link is bound to the live event. Its check on LinkRequests().at(0).substr(0, 10) still starts with "S1/3;None;". That holds only if the stored entry keeps the event and action first, which I should confirm against how entries are now encoded.

The queued entries probably now hold more than event, action and host, since the pass must re-check the binding. Comparing the whole raw string would tie the tests to that encoding. I compare through Queued() instead, which parses each entry with LinkRequest::Parse and reduces it to "event;action;host". An unparsable entry shows up as "(bad entry)" rather than silently matching. Checks on the size of LinkRequests() stay as they are, since the count is still what proves a repeated request is not queued twice.